The four kinds of difference (absolute, negative, positive, signed) are spelled out separately in several places: the menu names, output-file suffixes, command-line words, report names and descriptor notes. These copies can drift apart. Keep them in one place so every user of a kind agrees on it.

Right now this header declares difference_kind_name, which maps 0 to 3 onto "absolute values" through "signed values" and returns "" for anything else. processing_notes takes type_treat and calls it to build the "by using …" line, leaving that line out when the name is empty. Other places repeat the same four entries: the output dialogue's treatment_suffix table, the report's kind_name, and the command line's kind_number and --kind check. The fix is one shared table of difference kinds, with name, suffix and word for each. The name lookup moves out of the raster-pair code, so processing_notes should take the kind's name as a const char * instead of an index. That keeps the descriptor writer from depending on the treatment code.

Callers now pass difference_kind_name(type_treat), or difference_kind_name(kind) in the fuzz harness. The empty-name case still drops the "by using" line. Tests should check that all four names appear in the notes, along with the limit text when basis is 0.